Today every run without TARVO_PMIX=0 starts a PMIx server for its ranks, even when no rank's program is an Open MPI or libpmix program and so never asks for one. That costs time on every run. By default the server should start only when a rank's program may speak PMIx. TARVO_PMIX=1 should still force it on and TARVO_PMIX=0 should still turn it off.

In the settings, `pmix` is a bool that defaults to true. TARVO_PMIX=0 is the only way to skip the server, so `ServePmix` starts one whenever the build has libpmix and there are hosts. I am turning the field into an int: 1 means always, 0 means never, and -1 is auto and the default. Auto needs a look at the programs, so `ServePmix` will take the plans. Both callers, the one in `RunAgents` and the one in `RunPlans`, have to pass them, and the header comment needs updating. The TARVO_PMIX parsing also still needs a look so that it can produce -1.

For auto I will find each rank's program after "carrier" in its exec vector, resolve it against the workdir with `CarrierLookup`, and scan its first MiB for libmpi, libpmix, libopen-rte or libopen-pal. Anything doubtful counts as "may speak PMIx": a script such as python running mpi4py, a file I cannot read, or a vector too short to parse. A wrong skip would break the run, while a wrong start only costs a little. I check each program and workdir pair only once. Tests should cover a plain ELF binary with no server started, an MPI-linked binary with the server started, a script with the server started, and the forced 0 and 1 settings.